Two things go wrong when applying a plan across several network cards. A module is refused an IP because a module heard behind a different local card already holds it, although the two can never meet. That also makes a swap across cards look like a ring. Separately, when someone types the new address into the ip column instead of module_ip, or re-applies a plan that has already moved modules, rows just fail one by one. The wanted behaviour: an IP counts as taken only on the same local network, and the message names that card. The misused-ip-column case is rejected up front with exit 2, nothing sent, and an explanation. The help text must say all of this.

Today the apply command checks a planned module IP against every module heard in the search. If any other module reports that address, the row fails with "is already used by module …". The move ordering then treats every pair of rows as able to collide. With two cards, each on its own segment, a module behind one card and a module behind the other can share an address without harm. Yet the plan refuses the move, and a swap across cards looks like a cycle. The set and reset path in the write code has the same blanket check. Both need one rule: two modules conflict only if some local address heard both of them. I want that rule on HeardModule as SharedLocalIp, which returns the first shared local IP or an empty string. The message can then name the card ("on the same local network (through …)") instead of the vague "heard in this search".

In the conflict loop of Apply, I skip any holder for which SharedLocalIp is empty. The rest of that loop stays as it is: holders that move away first are still skipped, and the failing-row propagation still runs. For ordering, I change OrderPlan to take a predicate saying whether rows i and j can interfere. OrderPlan then needs that parameter in its own definition, which still needs a look. A row without a heard module has no HeardOn to compare, so I answer true there. Assuming interference is the cautious choice: at worst it orders more strictly or reports a ring, and it never lets two moves collide. I considered filtering the heard list by card before the loops. But the loops compare rows against arbitrary heard modules, so a pairwise test is simpler and serves both.

The second problem is the ip column. An exported CSV carries ip, version and local_ips, and apply does not set them. A user who wants to renumber may simply overwrite ip. The module still answers at its old address, and the row probably fails later on the ip mismatch. That reads like a module problem, not a plan mistake. I detect the case directly. The row has an expected ip that differs from where the module answers, and its edits leave ModuleIP where it is. Re-running a plan already carried out looks exactly the same: module_ip equals the current address, and ip holds the old one. So one message covers both. It says to edit module_ip, or to export again.

These are plan errors, so I collect them across all rows and throw a UsageError after the per-row pass. The throw comes before the conflict and ordering work, so the output reports them together, ends with "Nothing was sent", and exits 2. I place the check before the changes are described on purpose. A re-applied plan may have nothing left to change, and it should still be caught rather than reported as nothing to do. A row that does move its module, with ip left at the exported value, is untouched by this check. A mismatch on such a row, or on a version, still fails the row when it has something to change, as the help now says.

The help text for CSV needs rewording. It should say what ip holds, that module_ip sets a new address, when a plan error arises, and when a row fails. While in the includes I put core/args.h before core/paths.h.

Tests should pin three things. First, with three simulated modules on two cards, a swap across cards completes with "2 done" and both modules end at the swapped addresses. Second, set, reset and apply toward an IP held behind the same card exit 1. Their message names the holder and "on the same local network (through …)", and the target module stays at its old address. Third, editing ip instead of module_ip exits 2 with nothing sent.